The session class declares each kernel operation (Export, LoadZUD, XVersion, SessionInfo) by hand, and each has its own hand-written packing, exchange, unpacking, error push and C entry point. The rest of the remote kernel API is still missing. Adding it the same way would mean hundreds of near-identical routines, each able to drift from the wire order. I want every kernel operation exposed to C callers as ZdbName(session, arguments in the kernel's order), with the same rules for copying text and byte results. I also want a transport liveness ping, the blocking hook, a switch that allows or refuses requests, and cached shell-symbol lookup.

Today CZDB::Export builds a CPACKET from the call's fields and runs Exchange with zproto::kExport. It clears the packet when the code is -2, busy or item-too-long, then unpacks the reply into the record. On a fatal code it pushes an error tagged ZC_SRC_KIT1. ZdbExport wraps that with its own handle check and try block. Every operation repeats this shape, and nothing ties a method's argument order to its C entry point.

My plan is to describe each operation once, as a row in an operation table under ops/, and have the header declare one method per row through ZOP_DECLARE over ops/all.inc. The generated entry code has to reach private session state, such as the exchange helpers and the error stack. I'll grant that with a single friend, zop::Access, rather than opening those members to everyone. Export and the import become rows. Czdbkit1 then only keeps the mirror between ExportBlock and ExportData and the local-filter path, routed through zop::CallEntry. The source-tag macros leave this header, so their remaining users need a look. The break and notify callback typedefs move too, probably into the table header that zarnzdb.h now includes. DefaultNotify changes to int32_t to match that callback type.

A variadic generic call would be simpler, but it would lose the typed per-operation signature, and the public C names would still have to be written by hand. Some operations don't fit a row and stay hand-written next to the generated ones. Message is one. LookupSymbol consults symbolCache_ before calling ShellSymbol. Ping deliberately skips admission. SetBlockingHook talks to the transport rather than the server. AllowRequests only flips local state.

Two parts of the exchange need adjusting. First, CallAndListen gets a flushDeferred parameter defaulting to true. The re-sends inside a break or notification loop pass false so the deferred queue isn't flushed in the middle of an exchange, and existing callers keep their behaviour. Second, the refusal of an over-long item is factored into RefuseItemTooLong, which sets lastRc_ and lastText_ and returns ZDB_RC_ITEM_TOO_LONG. CallAndListen still clears the packet before returning it. CallDeferred and any generated entry that checks lengths itself can then refuse with the same code and the same text for Message. I'm also adding ZC_TXT_HOST_INIT as a session-layer text.

Edge cases:
- Ping returns 1 at once on a busy session. Otherwise it holds busy_ around transport_->Ping(), and a missing transport or a failed ping sets broken_ and returns -2.
- SetBlockingHook passes through Admission. A missing transport also breaks the session.
- AllowRequests returns -2 on a broken session. Otherwise 0 sets busy_, so later operations are refused as busy, and nonzero clears it.
- LookupSymbol stores only 16 characters of name and value in its cache entry. The cache key is the full name string.

Tests should pin these down:
- Export and import produce the same wire bytes as before.
- An over-long text is refused unsent, the session stays usable, and Message returns the refusal text.
- Deferred requests go out exactly once before the next exchange and not again during a break or notify loop.
- Ping returns 1 on a busy session, and -2 plus a broken session when the transport fails.
- AllowRequests(0) makes the next operation answer busy, and AllowRequests(1) restores normal operation.
- A second LookupSymbol for the same name is answered from the cache without another exchange.